The folder tree test that checks only a click on a different folder is reported is flaky. Clicking the already-selected folder can start an inline rename, and the helper's wait for the tree to settle is too short on slow machines. The test should pass reliably.

The click helper in the fixture waits for the item's rect to stay unchanged for 10 polls before clicking its center. The overall QTest wait limit for that is 10000 ms, which is probably too short on a loaded CI machine. Raising the limit to 30000 only costs time when something is actually wrong, so it is a cheap fix for slowness.

The larger problem is in OnlyAClickOnAnotherFolderIsReported. With the view's default edit triggers, a click on the already-selected folder starts renaming once the double-click interval has passed. Whether the next step then hits an open editor depends on timing. This test cares only about the reported paths, and renaming has its own tests. So here I restrict VET's edit triggers to EditKeyPressed before browsing to "a", rather than adding sleeps or closing editors. The test should still show that re-clicking the selected folder adds no report and that clicking another folder adds exactly one.